RTMP recording misbehaves at several edges. If an attempt is aborted, hits a write error or crashes, the FLV header can still claim media the file does not hold. The next resume then looks for the wrong kind of keyframe and discards a usable partial file. A server that refuses a stream, or closes it before any media, is treated as a broken stream and retried at once, over and over, with no useful message. Huge or invalid metadata durations and sizes overflow the 32‑bit counters. A stop requested before the connection exists is missed. All of these should be handled cleanly.

Today Record corrects the header's media-flags byte in one place only: after the receive loop, when the file is fresh and mediaFlags is not audio plus video, it seeks to offset 4, writes the byte and seeks back. Every early return from the loop skips that step, and so does a crash. That covers an abort, a failed write and a seek overshoot. The file then keeps the flags from the header it started with, while the tags hold only audio. On resume the inspector hunts for a video keyframe that never comes. I want the byte kept in step with what has actually been written. So I remember the flags byte of the header I wrote, read from header[4], in headerFlags_. After each successful tag write I call a small KeepHeaderFlags that rewrites the byte only when mediaFlags is non-zero and differs from what the header already says. Most calls therefore cost nothing. If this write fails, I treat it as a failed write of file data. The call after the loop stays as a final pass. Keeping it unconditional is harmless, because it does nothing when there is nothing to change.

Rewriting at each tag is better than fixing the header in every exit path. The exits are scattered, and a crash has no exit path at all. Resuming still has to cope with files left by older attempts. That is why the inspector test pins down an audio-only file whose header claims video: it must continue as audio-only, not be deleted.

The second problem is retry behaviour. When the connection ends, the result is ATTEMPT_BROKEN, which the caller retries immediately. If the server refused the play, or hung up before any media, the retry gets the same answer straight away. I add mediaSeen_, reset at the start of Record. If the loop ends without it set, I report TE_RECV_ERROR with the source's CloseReason when there is one, and a generic message otherwise. I return ATTEMPT_FAILED, so the task's retry rules decide, one connection per try. mediaSeen_ still has to be set wherever the connection hands over a media message, probably in NextTag's packet path, and I need to check that. The RTMPT test against the scripted server, which disappears after the connect request, now expects ATTEMPT_FAILED and the "closed the stream before sending any data" event. A file holding only a header, or a header plus part of a tag, is what such attempts leave behind. The inspector should call it fresh rather than unusable.

Third, the metadata values. GetDuration and GetFileSize return doubles straight from the server. The code casts the size to int32_t and computes bufferTime as int32_t(duration * 1000) + 5000. A huge value or a NaN makes those casts undefined. I clamp both through static helpers. A value that is not above zero, which includes NaN because the test is negated, gives 0. Seconds are capped so that the buffer time, in milliseconds plus 5000, still fits in 32 bits. Bytes are capped at INT32_MAX. UpdateCounters has the same problem with the time left. Early on, a tiny percent divides elapsed into an enormous number, so I compute it as a double and clamp it before narrowing.

Fourth, ConnectRtmp. A stop that arrives before the client is published has nothing to close, so the connect would go ahead regardless. Checking worker->CheckAbort() first and returning ATTEMPT_ABORTED closes that gap.

Tests should cover several cases. The header byte must match the tags after an aborted or failed attempt. A header-only file must inspect as fresh. An audio-only file flagged for video must continue. A no-media close must yield a failure with the right message. The clamping helpers need coverage at NaN, at zero, at negative values and at values past the cap.